In a timed round, a restart after a death doesn't give the player a fresh clock. The time already used before the death stays spent, so a player who dies late in a round restarts with almost no time left. That feels like a penalty on top of the death. The wanted outcome is that every restart, including one a death schedules and one from a check point, gives the round its whole time limit again and starts the player's score from zero. Untimed rounds should keep showing no time left.

Today TLevel::Restart refills the clock only when From_Checkpoint is false, and its comment says the clock deliberately runs on through death restarts. The timed-round test encodes that. After 401 steps, a restart scheduled 50 steps on, and 9 more steps, it expects Time_Left to be the limit minus 460. That holds for both the check-point and plain cases, even though in the plain case Tick_Count starts over at 9. So whether the figures or the whole course restart, the clock still counts from the round's first start.

The fix I want is the simplest one. Restart sets Time_Left to Time_Limit unconditionally, and the comment becomes "every restart gives a timed round its whole time again." I don't want a special case for deaths, because treating every restart the same is easier to reason about. The gate and time-out screen logic shouldn't change. The clock now runs from the last restart rather than from the round's start, so the comment on the test fixture needs rewording to match. The row with no time limit must still end at 0 rather than going negative or growing.

The test gets renamed to say restarts give a fresh clock. Each timed case now expects the limit minus 9, because only the 9 steps after the restart count. The check-point case must still show Tick_Count 460, which proves the figures-only restart now refills the clock too. I'll also set the player's Score to 120 before scheduling the restart and expect 0 afterwards. I still need to check that the restart path clears the score; if it doesn't, that has to change as well. Time_Out_Open must stay false.